Several tests in the result page suite pin edge-case behaviour tightly, and that behaviour is not meant to be a fixed contract. The cases are: the bare "Parameter Error" page for blank option strings, how names carrying the U+FFFD mark are treated on extract and on delete, and what a repair without an entry list hands the library. While these stay, every rework of those paths breaks the suite even when the main behaviour is unchanged. I want the result page tests cut back so they cover only the operation choice, arguments, records and option layout that the page must keep.

The result page suite currently has three checks that reach into edge paths. EmptyOptionsGiveABareParameterError runs call_zip, call_unzip and call_unziplist with SP "c:\\" and an OS of two spaces. It expects the page tail to be "Parameter Error<P>", the result to be false, no "</HEAD>" in the page and no library executes. MarkedEntryNamesAreExtractedButNeverDeleted sends a ZL list whose names carry the U+FFFD bytes. With "E--" it expects the unzip run to get "caf?.txt \"a? b.txt\"". With "D--" it expects no zip run, a false result, an error tail about a name the page cannot show exactly, and the reload target in the page. The tail of EntryListsUseForwardSlashesAndDeleteRewritesOptions runs an "X--" repair with no entry list and expects a second zip run with action 5 and list "unset".

Each of these fixes one particular answer on a path that is probably still being settled. The listing tests that produce the U+FFFD marks are being dropped together with these. The same goes for the hostile-name escape check, the waiter timeout, a lock-name parse case, the "D-5---" status line, the folder-list failure cases and the zip controls debug echo. So the contract around marked names and these edge paths is being loosened across the project, not only here. I could rewrite the assertions to some new expected output instead. But that would pin a new answer that is just as unsettled, so removing them is the honest step.

Only whole tests and one trailing block go. The delete assertions in EntryListsUseForwardSlashesAndDeleteRewritesOptions stay: action 1, LSZIP_FLAG_BASE plus LSZIP_FLAG_ENCRYPT for "DP5---", and level 5. The ASSERT on zipRuns size 2 goes with the repair block, so nothing still indexes zipRuns[1]. I need to check that Tail, kReloadTarget and the unzipRuns member of FakeZipLibrary are still used by other tests in the file. If they are not, they turn into unused helpers that may warn or need removing.

After the trim, the suite should still pin the rest. That is one record per operation, including refused and failed calls. It also covers option strings fitting their layout, choosing the operation by letter with its arguments and reloaded frames, forward slashes in entry lists with the delete rewrite of options, and the debug echo following the script. The suite should build cleanly and those tests should pass unchanged. That confirms the removal takes nothing away from the cases that are meant to stay fixed.